Some source lines run past the project's line-length limit, including one expected-error entry in the NodeKeyTable test for malformed key table lines. They should be wrapped so the code passes the formatter's check cleanly, with no change in behaviour or test expectations.

In the NodeKeyTable test RefusesLinesThatAreNotOfTheFormNamingTheLine, the case table pairs input text with the expected message. The entry for "type a\nframes sometimes\n" sits on one line because its message, "key table line 2: frames 'sometimes', expected own, tick, parents, sets or unknown", is long. That puts the line over the column limit the other entries keep, and a neighbouring entry is already split after its input string. The fix is to move the message onto its own continuation line, matching the formatter's layout. The string is not shortened or split into adjacent literals, because the test compares it exactly and it should stay easy to search for.

The same pass probably touches other over-long lines elsewhere, such as loop bodies and conditional assignments in the tick-fed input code, so the formatter should be run across the project. Nothing in behaviour changes, so the only test to run is the existing suite, which should still pass with the same messages.